In the test AnOutputThatCannotBeWrittenSpendsNothing, the range-for loop over candidate output paths copies each QString into a const value. That copy is pointless, and compilers or linters that flag range-loop copies warn about it. The loop should iterate without copying, so the test builds cleanly and behaves exactly as before.

The loop walks an initializer list of three QStrings: "out.gif" in the folder, "missing/out.png" under a subfolder that probably doesn't exist, and the input file itself. The loop variable is declared as const QString. Each pass therefore builds a new QString from the list element. QString is implicitly shared, so the copy is cheap, but it is still a copy. Warnings like -Wrange-loop-construct or clang-tidy's performance-for-range-copy probably complain about it, and that noise matters if warnings are treated as errors.

The fix is to bind by const reference. The elements of a std::initializer_list live as long as the loop does, so a reference to them stays valid. I could also drop the const and keep a value, but that doesn't remove the copy. Nothing else in the body changes: it calls gurnbox with the output, checks exitCode is 1, prints output.toStdString() as context, and expects stderr to be non-empty. The existing assertions already cover this, and no new test is needed.